A task with several file outputs can end half-committed: each output is checked and moved to its final name on its own, so if one fails its check the others may already have replaced what was there. A stopped task may overwrite an existing file with a partial one. Callers cannot tell whether a stopped task kept its partial files, so the CLI reports such a file as "failed". A task's outputs should reach their names together or not at all, and a stopped task should never replace a file. Callers should be able to choose replace or number-on without supplying their own renaming callback, and to see whether files were kept.

Today a file output is written under a hidden temporary name, and `finishOutput(OutputFile&)` runs once per output after its trailer: it reads the file back, checks its streams and length against what was expected, and moves it to the final name. The decision is made separately for each output. In a task with two outputs, the first can pass and replace a file under its name while the second fails and is removed. The user then has a mix of new and old files and an error, which is worse than either result alone.

I want a single step, `commitOutputs()`, that runs once every trailer is written. It checks every output, unless the task was stopped, and only then moves them all; if any check fails, it moves none, removes every temporary file and leaves every file under a final name alone. I also want the read-back to compare against the streams and length the task actually wrote, not an expected length, because an expected length can legitimately differ from what came out. Tracking the earliest timestamp each stream muxes (`firstStart` next to the end time) probably supplies the span that the check needs. Devices, FIFOs and protocols are still written directly and stay out of this.

The collision rule changes too. `SetRenameChooser` takes an arbitrary callback that is consulted only when a file appeared under the name during the conversion, and every caller that wants numbering writes the same lambda around `NumberedName` and `access`. I'm replacing it with `SetExistingOutput(ExistingOutput)`, an enum from engine/OutputFiles.h (hence the new include) with Replace as the default and Number as the option that keeps the file and numbers the output on, logging that it did. The decision moves to the moment of the move, so it covers a file whenever it appeared, such as one from another run into the same folder. A narrow enum is easier to reason about under an all-or-nothing commit than a free-form chooser. Whatever the mode, a stopped task's output never replaces a file; it only adds a partial one.

I'll add `Kept()`, backed by `kept_`, which is true when the task's files went to their names, whether the task finished or was stopped with partial files. `Finished()` can't answer that for a stopped task. The VCL wrapper swaps its stored `renameChooser_` for an `existing_` value passed to tasks added from then on. The CLI drops its lambda and calls `SetExistingOutput(request.overwrite ? Replace : Number)`. It also records `kept` per job so a stopped file that kept its output prints "stopped … -> …" instead of "failed".

Edge cases: a stopped task in Replace mode that meets an existing file must leave that file untouched. A failure during the move itself after some outputs were placed needs care so that "none" really holds; I still need to check how OutputFiles.h handles rolling back. `folderFd` from `OpenFolderOf` replaces the `startedOver` identity, presumably so the move happens relative to a held folder.

Tests should pin down the following. With two outputs, where one fails the read-back, neither final name changes and no temporary files remain. A stopped task never overwrites an existing file, even in Replace mode, and reports `Kept()` true with its partial file in place. Number mode yields a numbered name when the file exists at move time. Replace mode overwrites for a finished task. `Kept()` is false after an error.